When a statement fails, the database statement class only reports the diagnostic text, the SQL state and whether SQLite was busy. Callers cannot tell a database that cannot be written right now (read-only, I/O error) from a statement SQLite refuses (a constraint). They need the driver's own code for the failure.

Today `DbStatement::Fail` records whether SQLite was busy through `IsSqliteBusy`, which reads the first diagnostic record's native code and keeps only the answer to "5 or 6". Everything else is flattened into `m_strError` and `m_strState`. SQLite's result code is exactly what separates "read-only, 8" from "constraint, 19", so the code should be kept and exposed. I am pulling the `SQLGetDiagRec` call out into a helper that returns the native code (0 without a record). `IsSqliteBusy` then uses that helper, so both answers come from one place.

I am storing the code in a new member next to `m_bBusy`. It is reset at the start of `Run`, so a success reads 0. In `Fail` it is set from the first record only when there is a handle, and to 0 otherwise. Extended result codes may come through, so callers and tests should mask with 0xFF. A SQLite-only test should check 19 for a NOT NULL violation, 8 under `PRAGMA query_only`, and 0 after a successful run.